Exporting the calibration history for the Vexa Ultra has its own full copy of the export steps. It picks the file, sets the write directory, chooses tab or comma, writes the file, reports errors and shows a confirmation. The other instrument families carry the same steps, so a fix to one copy can miss the others. The Vexa Ultra export should use the shared export path and keep the same behaviour.

Today VU_ExportCalibrationHistory asks for a path with ChooseCalibrationExportFile and returns if the path is empty. It then puts up a WaitCursor, records WriteDirectory, and picks a tab separator when FileExportType is 1 and a comma otherwise. It converts VU_CalibrationHistoryText to ANSI and writes it with WriteFileSafely, showing ShowFileErrorMessage if the write fails. On success it builds a MsgBox from UIText 494, 495, 496 and 492 or 493, titled with VUModelName and UIText 1219. None of this is specific to the Vexa Ultra except the title prefix and the text builder. That matches the wider effort to lift shared code out of each family, as with the docked clock and the service-date packing. So I reduce the function to a call to the shared ExportCalibrationHistoryFile, passing VUModelName plus a space and the VU_CalibrationHistoryText function, which takes the separator.

I still need to confirm that the shared helper keeps the same order of steps and the same texts. It must return early on a cancelled choice, set WriteDirectory, write ANSI output and use the same message IDs. Otherwise users would see a change. With the body gone, the File_IO, AnsiText and WaitCursor includes are no longer used here and can be dropped. A test should pin down both separators, the early return on an empty path, the error path and the message title.